The end-of-game window has no picture to show for any outcome, because the game ships no end pictures. It should show the fortress scene for a Hungarian victory, a draw and an Austrian victory. The window must still open cleanly when a picture cannot be drawn.

Right now the picture generator makes window backgrounds such as vege.bmp and eredmeny.bmp, but no end pictures. The end-window test that covers "no picture, no closing text" depends on that gap: it asserts that the file named by EredmenyLeiras(j->k, 1).Kep does not exist. I plan to render three scenes into the generator. Each shows the fortress under the winner's flag, or under both flags for a draw, with a clear sky for a victory and an overcast one for a draw. They go into gy1.bmp, gy3.bmp and gy5.bmp. Once these ship, that assertion fails, and the test would lose the path it exists to check.

I would rather not delete a shipped asset inside the test. Pictures in the user's folder take precedence over the shipped ones, so I can create felhasznalo/pictures and write a truncated gy1.bmp there with AtomikusIras. That file holds only the "BM" signature plus one byte, so it cannot be drawn. The test then still pins down the important behaviour: the title reads "Totális magyar gyözelem!", the picture control stays empty, no closing text appears, and the result window still opens. I assume gy1 is the picture the victory outcome resolves to, and that still needs checking against EredmenyLeiras.